The solltat calculator can be built without master data. Then it silently reads its own per Calculate and tears down its data module and formula model afterwards. That leaves two lifetime modes to reason about. I want a single mode, where every caller supplies and owns the master data explicitly, and the order benchmark still measures each order as if calculated alone.

Today TSolltat takes an optional TSollStammdaten pointer that defaults to nullptr. With a pointer, BeginRun keeps dm_Solltat and Formel alive across calls and hands them the shared tables. With nullptr, the formula model gets a null TabGK, and EndRun resets Formel and dm_Solltat so that each Calculate starts fresh. That nullptr branch is the only reason for the conditional in EndRun and the pointer checks in BeginRun. I'll make the parameter a required reference, which lets the constructor drop explicit. BeginRun then always passes FStammdaten and its TabGK through. EndRun releases only the per-call objects: aMatTat, the error log, ht and the reported-missing set. Tdm_Solltat's constructor probably also has to take the master data by reference now, and that needs checking.

Callers that relied on the default have to change. Each test fixture gets its own TSollStammdaten member, declared before calc so that it outlives calc. The same goes for the standalone benchmark runs and the places that build Tdm_Solltat directly. In BM_CalculateOrder the calculator was built once outside the loop. With the master data now kept across calls, it would stop measuring master-data reads after the first iteration. So I'll build both the stammdaten and the calculator inside the loop, and each order is timed as if it ran alone. The existing tests still need to pass. A test worth adding checks that a second Calculate on one calculator gives the same rows after a failed first call, since Formel->Clear handles that case.